Backtest pools whose protocol name is an address rather than a plain identifier are rejected with "protocol name cannot be used to generate identifier for backtest". Those pools should be replayed like identifier-named ones, so configs naming a pool by its address can run backtests.

In build_uniswap_v3_from_config, each pool is built from the data source under its IdentifierOrAddr pool_name without trouble. Only the bookkeeping afterwards fails. To fill a ReplayedPool it calls pool_name.identifier(), and when the name is an address that returns null and the whole build errors. The restriction comes from ReplayedPool::name being a SimpleIdentifier, not from anything replay needs. The pool is already identified by the same IdentifierOrAddr everywhere else, and its address is stored alongside.

So I'll widen ReplayedPool::name to IdentifierOrAddr and push pool_name through unchanged, dropping the null check and its error. Converting an address into some synthetic identifier would invent names that don't match the protocol the pool was built under. Whoever builds the replay generators from built->replayed (the native factory) has to take that wider name; whatever it hands the name to still needs a look, to confirm it accepts an address. A test should build a backtest config with an address-named pool and check that it succeeds. It should also check that the replayed entry carries that same name and address.